Looking up a key in a profile document hashes it one byte at a time, folding case and mixing each character separately. Key lookups are frequent, so this per-byte loop costs more than it should. Hashing should take several bytes per step. It must still ignore the case of A to Z, must make no lower-cased copy, and must leave every other byte, including non-ASCII bytes, untouched. Lookups must find exactly the same entries as before.

Right now hashOf is a byte-wise FNV-1a. For each character it calls folded(), which maps only 'A' to 'Z' to lower case, then XORs the byte in and multiplies by the FNV prime. That is one dependent multiply per byte. I want to read eight bytes at a time with memcpy, which avoids alignment trouble, and fold the whole word at once. The fold has to match folded() exactly, so I take each byte's low seven bits and add two offsets. One sets the byte's high bit when the byte is from 'A' upward. The other sets it when the byte is above 'Z'. Because the low bits top out at 0x7F, neither sum carries into the next byte. I also mask out bytes whose own high bit is set, so a byte like 0xC1 is not mistaken for 'A'. The resulting 0x80 shifted right by two is 0x20, which is exactly the lower-case bit.

Each word is mixed with multiply-xorshift constants, and the length seeds the hash. Seeding with the length matters because a short tail is zero-padded, so without it "a" and "a\0" would collide. The loop always runs at least once. When the length is a multiple of eight, it makes a final step with no bytes copied and then stops. The hash now depends on byte order. That is fine if hashes live only in memory, but I should check that no hash value is stored anywhere.

Tests should pin down the following. Keys that differ only in A–Z case hash equal. Bytes just outside the range, '@' and '[', and high-bit bytes are not folded. Lengths 0, 7, 8, 9 and 16 work. Existing lookups still find the same entries.